When the system refuses to write a report record during the observation reduction run (the kept-records copy, the rejected epochs, or the trace), the run is taken back to the start of the pass. It does this through its own one-off machinery, and the eclipse form and the model run each handle the same situation in their own way. The eclipse form does not take back its report records at all. A refused record should leave every report file as it stood before the pass, so that continuing writes each record once. The message should say what was kept, and all three runs should behave alike.

Today this form declares its own ReportWriteRefused, derived from RuntimeError. appendReportLine calls appendTextRecord and rethrows any error that names a file as that type. It records each report file's length before the pass's first line in PassStart::reportLengths, which holds kept copy, rejected and trace. goBackToPassStart then calls cutBackFile on each path with those lengths. That bookkeeping is private to this form. The model run keeps its own optional lengths for three files, and the eclipse form appends with a free function that records nothing, so a refused contact record there leaves half a pass in the files.

I want one shared piece, StepWrites in core/runtime, that all three use. It has beginStep at the start of a pass and append for each record, throwing StepWriteRefused on refusal. takeBack cuts the files back, and whatWasKept words the message. Putting this in a shared type is better than copying the length array into Form16. The form then keeps only its computed state in PassStart, drops reportLengths and the local exception class, and holds a reportWrites_ member. keepPassStart must call beginStep before its early return when no reports are written, so that a stale step never carries over. ReduceObservations catches the new type. stopBeforeRefusedRecord asks reportWrites_ what was kept, giving it both kRunStoppedBeforeEpoch and kBeforeEpoch. Form16 gains keepStepStart and goBackToStepStart, and the model run gains passWrites_ plus the energy balance taken back with a pass.

Edge cases: a file the pass never touched must not be cut, and a missing file must stay missing. An error without a file should still pass on unchanged, which is probably handled inside StepWrites, but that needs a check. A test should refuse the second record of a pass and check three things. Each file should end at its length from before the pass. "Продолжить" should write each record exactly once. The stop message should name what was kept.